The relative-trial code (reading a center relative trial, analysing it, the ANOVA and the grid view) sits in the global namespace, while the calibration data types it works on live in a `calibdata` namespace. The results code already lives in its own namespace. So relative-trial names like `ReadSensorRelativeData` or `CenterAnovaFor` compete with everything else at global scope, and a reader cannot tell which module a name belongs to. I want the relative-trial header, its implementation and the relative form to live in one namespace of their own. Every calibdata type they use should be named as such, and behaviour should not change.

Today the header forward-declares `PDDXFile`, `CalibState` and `RelTrialStatsRec` at global scope, and it declares every relative-trial entry point there too. That covers `ReadSensorRelativeData`, `DoRelativeDataAnalysis`, `ClearRelativeTrialSlots`, `ReadCenterRelativeTrial`, `CenterAnovaFor`, `CenterAnalysisViewFor`, the grid headings and `SetFinalGainsFromRelativeTrials`. The data types themselves now belong to `calibdata`, and the page colour type is `calibdata::pages::Colour`. So the global forward declarations no longer declare the same classes that the definitions use, and unqualified names like `pages::Colour` only resolve by accident or not at all. I think that is the real need here. Tidiness is a secondary benefit.

I will put the forward declarations inside `namespace calibdata`, so that they match the real classes. Then I will open `namespace relative` around the constants, `RelativeDataError`, the structs and the functions, and close it at the end of the header. Inside, every parameter and member that refers to a data type gets the `calibdata::` qualification. That includes `CalibState`, `PDDXFile`, `RelTrialStatsRec` and `CenterAnalysisView::standardErrorColour`'s `calibdata::pages::Colour`.

There is an alternative the code itself suggests. I could add `using namespace calibdata;` or `using calibdata::CalibState;` inside the header's namespace and leave the signatures untouched. I am rejecting that because a using-directive in a header leaks into every includer, including the results code in `namespace results`. Explicit qualification is longer but keeps the lookup plain. It also matches how the results code will spell `calibdata::CalibState`, `calibdata::CalibLimits` and `calibdata::InterimCalError`.

The implementation file has to follow. Its definitions go inside `namespace relative` and keep their anonymous helper namespace nested within it. The helpers `sectionValue`, `centerNumber` and `comingTrial` qualify `PDDXSection`, `PDDXElement`, `ZeroIfEmpty` and `CalibLimits::MaxTrials`. The `frmRelative` form also moves into `relative`, and its uses of `CalibState`, `pages::MainMenuPage`, `pages::RelResultsPage` and `pages::Colour` need the prefix. Any other caller of these functions probably needs `relative::` added, for example the main menu wiring or the results module that calls `SetFinalGainsFromRelativeTrials` after deleting trials. I still need to grep for that. The error type moves too, so any `catch (const RelativeDataError&)` outside the namespace must be qualified. A catch that silently stops matching would be the nastiest failure. It would still compile if some other declaration were visible, so I will check each catch site.

For edge cases, the default argument `file = ""` on `CenterAnovaFor` stays as written, the constants like `kCenterRelativeDrops` keep their values, and the function bodies are unchanged, so the bounds checks behave as before. That includes `k >= MaxTrials` and `n < 1 || n > MaxSensors`. Header order matters. The calibdata forward declarations have to come before the `relative` namespace opens, and any header supplying `calibdata::pages::Colour` must still be included.

No new logic needs testing. The existing tests should be updated to call `relative::` names, and they should still pass unchanged in substance. It would be worth pinning down that `relative::RelativeDataError` is what gets thrown, for example from `CenterAnovaFor` with fewer than 2 sensors. A test should also confirm that `ReadCenterRelativeTrial` still leaves the state untouched on failure, so that catch sites are proven to match after the move.